The actor framework registration installs its statics, its hooks and the generic defaults, but nothing answers the screens' actor queries or the flow's two hero lookups. Those are the hit kind stored into the hero and the hero's subtype used for sound substitution. The framework should provide these whenever it is registered, so screens and flow code work without ad hoc wiring.

Today registerActorFramework calls registerActorStatics, installActorHooks and installActorDefaults. No one connects the screens' actor hooks (setScreenActorHooks) or the flow's sinks (setHeroHitKindSink, setHeroSubtypeSource) to anything. The flow can't reach into cActor without pulling in the actor layer, so the actor side has to supply those answers. I'll add one installer, installActorServices, that registers actorScreenHooks() and two small functions. One writes the hit kind into the hero's stateTimer. The other returns the hero's subtype, or -1 when there is no hero. I keep it separate from installActorHooks, rather than folding it in, so a harness like StepDriver can call the pieces it wants in order. registerActorFramework then calls all four.

Both functions must tolerate cg().hero being null. StepDriver needs the new call next to its other installs, and its destructor should clear both flow sinks. Whether it should also reset the screen hooks is worth a look. Tests should check that after registration a hit kind lands in the hero's stateTimer, and that the subtype source returns -1 with no hero.